The helper's session store reaches everything through process-wide statics. It gets its file locations from a global state-location lookup, the time from the system clock, logging from the global logger, and transaction bookkeeping from static calls on the helper transaction. Because of that it cannot be pointed at a temporary directory, given a fixed clock, or run against its own transaction state in a test. The store should take its paths, its clock, its logging and the transaction's status bookkeeping from whoever creates it. Its file-handling behaviour must stay exactly as it is today.

SessionStore is currently all statics. The URL accessors forward to StateLocation. A file-local now() calls std::chrono::system_clock::now(). Every mutating call except quarantine starts with HelperTransaction::invalidateSnapshot(). writeStatus checks HelperTransaction::publicationAllowed() and afterwards calls markSnapshotPublished(). productionFileSystem builds capture-less lambdas around these globals and calls nubrik::log. The helper transaction keeps the matching flags as file-level globals (snapshotPublished, publicationWithdrawn, inTransaction). So there is a single hidden state shared by the whole process, and no test can give a store its own directory or its own clock.

My plan is to make SessionStore an object. Its constructor takes a StatePaths value, a StatusSnapshot reference for the transaction it runs in, a Clock, and a LogOperation. The store keeps the paths and the snapshot for its lifetime. Each former invalidateSnapshot() becomes snapshot_.stateChanged(), publicationAllowed() becomes snapshot_.mayPublish(), and markSnapshotPublished() becomes snapshot_.statusPublished(). ensureSupportDirectory and secondsStamp turn into private members, so the quarantine and "corrupt" names are stamped from clock_ rather than the wall clock. readSessionFile takes the path as a parameter. fileSystem() captures this, and it passes log_ and clock_ straight through as fs.log and fs.now.

I could have kept the statics and added test hooks, the way the schedule store's testClock() does. That pattern is exactly what I am removing, so I am not adding another copy. The static status(session, at) helper only wraps HelperStatus::derive, so it goes, and writeStatus calls derive directly. The URL getters go too. Callers that need the paths use paths(), and the lock and generation paths no longer have to live on the store.

Some things stay as they are. The transient-read grace in readSessionFile is still a function-local static that persists across ticks; the comment says only the state executor's thread reads it, and I am leaving it alone. With several stores in one process it would be shared, and that needs a look later. readBootClock() inside writeStatus also still reads the real boot clock. finishRecovery still calls nubrik::diagnose directly. Apart from fs.log, only quarantine's failure message goes through log_, so that one call now depends on what the caller injects. The lambdas capture this, which means the SessionFileSystem must not outlive the store. loadSession uses it straight away, but any other caller of fileSystem() should be checked.

Other code has to change with this. HelperTransaction has to own the snapshot state, and presumably the lastWithdrawal and lastLockFallback records as well, instead of file-level globals. withdrawStatus now takes its last-withdrawal record as a parameter. Every static SessionStore::... call site in the helper has to build or receive a store. The header now includes state_paths, log and status_snapshot. The schedule store's clock and log plumbing is being reworked at the same time.

Tests should point a store at a temporary StatePaths with a fixed Clock. They should check that corrupt names carry the injected clock's seconds. They should check that save, deleteSession, clearRecoveryPending and finishRecovery each report stateChanged. writeStatus should write nothing when mayPublish is false, and should report statusPublished only after the file is replaced. A failed quarantine should go through the injected log. Two stores on different directories should not interfere with each other.